Several rows on the autostart page behave wrongly. A personal entry that the system-wide autostart overrides is marked as ignored, but it can still look switchable, and clicking its status cell could rewrite a file the session never reads. A personal entry that is a symlink to a read-only application file gets no status box at all, so the user cannot switch it off. A row whose icon name no theme knows shows an empty space where the icon should be. Each row should offer exactly the controls that take effect and never look broken.

The status column builds its box from whether the entry's file looks editable. That check is probably wrong in both directions. A personal entry shadowed by a system-wide one sits in a writable directory, so it can get a box even though the session ignores that file. The row already shows "Autostart of this program is controlled in the system-wide autostart…" as its tooltip, with an icon. A personal entry linked to a file under /usr/share/applications points at something the user cannot write, so it gets no box, even though the page can replace the link with an edited copy in the personal directory. The decision should rest on whether a change would take effect and could be saved, not on whether the file can be written.

For the ignored row I want `isStatusCheckable()` to be false. The click handler also must not read a check state into a row that has no box. Without a box, `checkState` is not a real value, and a handler that treats it as "unchecked" would write Hidden into the file. So the test saves the file bytes, emits `itemClicked` on the status column, and checks that the bytes are unchanged. Emitting the signal directly is enough, because a real click on a row without a box would emit the same signal.

For the linked row the test has to run as a user who cannot write the target. As root every file is writable, so the test writes the target and the link, hands the home directory to `OrdinaryUser`, reruns itself, takes the home back, and then checks that the target still has its original content. In the unprivileged run it asserts that the target is not writable, that the Viewer row is checkable and checked, and that unchecking it shows "Disabled" and marks the module modified. Saving should swap the link for a copy and leave the target alone. That needs a look in the save path, not only in the item.

The blank-icon case is simpler. When the theme lookup for an entry's icon name fails, the row should fall back to a generic icon, so `icon(NameColumn)` is never null. A made-up icon name that no theme has is enough to pin this down. Related work in the module's sizing and header, and the Remove button's use of the selection, happen alongside and need no test here.